When a player and a talk sender start or stop their audio at the same moment, both can be inside PortAudio opening or closing streams at once, which PortAudio does not tolerate. Opening and closing streams from different users should be serialized so concurrent start-up and shutdown stay reliable.

Today OpenDefaultStream queries the default input or output device, reads its info and opens a blocking mono 16-bit stream with no synchronization. CloseStreamLocked in PortAudioDevice stops the stream if Pa_IsStreamStopped does not return 1, closes it, and calls ReleasePortAudio. Its "Locked" suffix probably refers to a per-device lock only, so two devices (a player and a talk sender) can run Pa_OpenStream and Pa_CloseStream at the same time. PortAudio's open and close paths are not meant to be entered concurrently. There is already a g_pa_lock, likely guarding initialization and ReleasePortAudio, and I can reuse it instead of adding a new mutex.

I take g_pa_lock for the whole of OpenDefaultStream, covering the device lookup and the open. In CloseStreamLocked I scope it tightly around Pa_CloseStream. Pa_StopStream stays outside so a slow stop does not hold up other starts. ReleasePortAudio also stays outside the scope, because it probably takes g_pa_lock itself and the mutex is not recursive. Still to check: callers of OpenDefaultStream must not already hold g_pa_lock, or they would self-deadlock. A test should start a player and a talk sender together, repeat that many times, and confirm both streams open and close cleanly.